When the tests run under the leak sanitizer, the child processes they start (the end-to-end app under Xvfb and the startup children) report leaks from libraries that hold memory until exit. This makes runs fail or get noisy. Children should use the same leak suppressions as the tests, so only real leaks are reported.

Right now TestEndToEnd::chooseUserAndSearch builds its child's environment from QProcessEnvironment::systemEnvironment(). TestStartup::runChild does not set an environment at all, so its child simply inherits this process's. In both cases a child gets whatever LSAN_OPTIONS happens to be set, which is probably nothing pointing at a suppressions file. Libraries that keep allocations until the process ends then show up as leaks in the child. I'll add one helper in the ShellFixture namespace that starts from the system environment and appends suppressions=DOVID_CHILD_LSAN_SUPPRESSIONS to LSAN_OPTIONS. Both call sites will use it, so the rule lives in one place and isn't copied.

There are edge cases. If LSAN_OPTIONS already names a suppressions file, I leave it alone and respect the caller's choice. If it holds other options, I join with ':' and don't overwrite them. The header needs QProcessEnvironment included. The build also has to define DOVID_CHILD_LSAN_SUPPRESSIONS, which still needs a look. A sanitizer run should show the children passing with no library leak reports.